When a termination signal such as a logout's SIGTERM arrives while a print preview is open, the frame's close only ends the preview and the frame stays open, so the program never exits. The signal is meant to end the program, not just the preview. The preview should close and then the frame as well.

Right now CFrameWnd::OnClose first checks KeepCloseWhilePrinting. Then, if the active view is a CPreviewView, it sends AFX_ID_PREVIEW_CLOSE and returns, so the frame stays. That is right for a user clicking close. The signal path, though, delivers a WM_CLOSE to the main window. The close ends the preview and is used up there, so the program keeps running until the logout's SIGKILL. The end-signals code now records when a signal's close has reached the main window, and EndingOnSignal reports that. So in the preview branch, after the preview has gone, I post another WM_CLOSE to the frame when EndingOnSignal is true.

I post rather than fall through because the preview needs to finish tearing down and restore the normal view first. A second close then goes through the usual document save path against a normal frame. A user's close during preview keeps today's behaviour, because the flag is only set on a signal. The test raises SIGTERM in its own process with a preview open, pumps until "end preview", then drains the queue and expects the main window to be gone.